After pairs are accepted into the rename file, the confirmation message repeats the rename file's path exactly as the user typed it. On Windows, where names are case-blind, the file's name can then appear in the wrong letter case. The message should show the name as the folder lists it.

Today the "pairs added to" message in AddToRenameFile prints renamePath raw. ResolveCaseBlind is the nearest helper. On Windows it keeps the path's own spelling, since the system opens the file whatever the case. The file written can therefore be named "Renames.txt" on disk while the message says "renames.txt". I want a separate helper for message text that starts from ResolveCaseBlind and, on Windows only, lists the folder and takes the file's own entry. I am not changing ResolveCaseBlind itself, because callers rely on it to keep a new file's name and to open the path given.

The folder part stays as given, and I only fix the last name. If an entry matches the name exactly, I return the resolved path unchanged. Otherwise I take the first entry that differs only in case, since a case-sensitive folder can hold several. An empty name or a reserved device name such as NUL.txt must skip the listing, because that name is never in the folder. A listing error before any case-only match is found falls back to the resolved path. A test should pin down that a differently cased argument is reported in the disk's case.